Set element names are silently mangled on the way in and out. Reading a set's elements cuts any name longer than the fixed read buffer, so long names come back shortened. Writing a set accepts names that contain an embedded NUL, or that are longer than the host's longest element name, and lets the host quietly truncate them. Two distinct names can then collapse into one element. Reads should return every name whole. Writes should refuse bad names with a clear message that says which name and why. A refused write must leave the set's existing contents untouched.

Today get_set_values allocates one wchar_t buffer of kNameCapacity (1024) and clears it for each ordinal. It hands the host a HostString with that capacity, then takes record.length minus one, capped by wcsnlen at 1023 characters. The comment there admits that a longer name arrives cut. add_set_values passes each name straight to the host after OrmixIdentifierEmpty has already run. A name with an inner NUL is therefore read only up to the NUL. A name over the host's limit is cut. Names that differ only past the cut end up as the same element.

For reading, I want a shared helper for host text records, read_host_text in project/host_text.h. It fills the record through a callback and asks again with the length the host reports when that length exceeds the buffer. That takes the fill/clear/wcsnlen handling out of this loop and lets other readers reuse it. kNameCapacity becomes std::size_t to match the helper. Simply raising the buffer would only move the cut point, so I won't do that.

For writing, I check the whole input before calling OrmixIdentifierEmpty. Validating inside the insert loop would leave a half-filled or emptied set behind when an error is thrown. I use the shared nul_position and kMaxElementNameLength (255) from text_conversion.h, and the I/O handler's kMaxElementName now aliases the same constant. Each refusal is an OrmixPyException that names the element, shortened through text_start, along with its index and the set name. A NUL refusal reports the NUL's position. A length refusal reports both the actual and the allowed length. One open question is whether the host trims blanks before measuring: trimmed_length exists, but I compare the raw size(). That is stricter, and a padded name near the limit is probably refused even though the host would accept it. I'll note that for follow-up.

Tests should pin down several cases. A name longer than 1023 characters must round-trip whole through get_set_values. A name of exactly 255 characters is accepted and one of 256 is refused. A name with an inner NUL, and one with a NUL at index 0, are both refused with the correct position. After a refused add_set_values, the set must still hold its prior elements, which confirms validation ran before emptying. The error messages should carry the index and set name. The related handle_error message buffer is growing to 4096, and that growth should keep long-element messages intact.